The Recordset header documents less than the engine now does, and some of what it says is stale. Record counts are promised only for static and keyset cursors, though dynamic cursors report them too. Nothing says which Variant type each field type comes back as. The update rules describe only "select * from T" over a table. They say nothing about links or filtered SELECTs, which errors refused sets raise, or what is current after update(). Callers need this contract stated.

The comments on Recordset are the contract callers read, and today they undersell it. The class comment promises a record count for static and keyset cursors only. It also says nothing about the Variant type a value arrives as. That matters for callers comparing against Integer versus Long, or handling Date fields, which come back as the stored String. Expression results have their own rule: an integer becomes Long, or Double when it does not fit. The update comment still describes the set as "select * from T" or a bare table name. It leaves out several things: links, SELECTs without joins, grouping, DISTINCT or aggregates, the error 3027 for other sets and 3164 for expression columns, that setValue without addNew edits the current record, and that moving with a pending change saves it first.

I am only rewriting the comments, not the declarations. The locale and error 13 wording stays as it is. Before stating each behaviour as fact I still need to check it against the implementation in the source file. In particular I want to confirm the dynamic-cursor count, the integer-to-Double fallback, and that update() leaves the saved record current. Tests should pin down each claim: the Variant type per field type, the 3027 and 3164 refusals, editing without addNew, and that the pending change is saved on move.